The helpers near the end of this file, `sameFile` and `removeFile`, are packed onto single long lines and do not match the project's usual formatting. They should be reformatted to the house style so the file passes the formatter check cleanly and reads consistently, with no change in behaviour.

Right now `sameFile` declares both stat buffers on one line, and its early-return guard sits on the same line as the `if`. `removeFile` is a one-line body. The logic is fine. `sameFile` calls `lstat` on both paths and compares `st_dev` and `st_ino`, returning false if either path is empty or either call fails. `removeFile` succeeds if `std::remove` returns 0 or if `fileLength` reports a negative length afterward. The only problem is layout: the formatter wraps these lines differently from how they are written now.

I'll apply the formatter's output as it is, including its odd split of the `struct stat sa {}, sb{}` initializer. Hand-tuning it would just be undone on the next format pass. Nothing outside this layout should change. The conditions, operand order and return expressions stay identical, so no test needs updating. Existing tests for identical paths, distinct files and removal of missing files should still pass unchanged.